Several source lines, including an assertion in the file-save tests, run past the width the project's formatting expects. They are hard to read and review. Wrap them to fit without changing what any code does or what the tests check.

In FailedSaveSaysWhyAndKeepsTheOldFile, the catch block compares e.what() with EXPECT_STREQ against the c_str() of a string built by concatenation. The expected text is "Cannot save \"<path>\": \"<path>\" is read-only". All of it sits on one very long line. Breaking that expression means splitting a parenthesised concatenation that ends in .c_str(), which reads poorly. Instead I wrap e.what() in std::string and use EXPECT_EQ. The expected side is then a plain std::string expression that splits cleanly over two lines. The expected message stays character for character the same, so the test still checks the exact wording, the quoted read-only path appearing twice, and the "is read-only" ending.

The rest of the test, which checks that the old bytes survive and then restores owner_write, stays as it is. The same width problem shows up elsewhere. There are one-line function bodies such as BudgetRealloc and SystemReason, a long SetPixel loop body, the OpenFileName and SaveFileName overrides in a test double, and an if with an init-statement in CheckSheetLimit. I restructure each of them only for layout and keep its behaviour the same.